Saving pending imports always writes the frames one by one and drops each entry as soon as it is written. That works for a plain picture file, but a package whose entries move when one is replaced needs an all-or-nothing save. It needs a way to handle the whole save itself while still reusing the shared frame-writing loop.

Today ApplyImports calls CommitImports and then runs its own loop. The loop loads each front entry, prepares it, writes it, notifies the reader and pops it, and it stops at the first failure. On a partial failure the list then holds exactly what is still unwritten. The loop is inline and always removes entries, so a package source can't wrap the whole save in a single transaction. It also can't keep the list intact so it can undo everything after a failure.

I'll move that sequence behind a virtual SaveImports, whose default is CommitImports followed by the loop. ApplyImports calls it and sets kPicOk on success. The loop itself becomes WritePendingImports(removeWritten), which walks with an iterator and either erases each written entry or steps past it. When removeWritten is false, a failure leaves the list untouched. The package override still needs writing. Tests should pin down two cases: a default save that fails midway keeps the failed entry and everything after it pending, and a non-removing pass leaves the whole list as it was.